The watchdog test in the sd_notify tests can fail spuriously. It checks that at least 250ms pass before the watchdog stops, but it starts its stopwatch after the context's deadline is already counting down. Under slow or sanitized runs, that makes the check flaky. The test should measure elapsed time so the lower bound always holds.

Right now the test builds the context with withTimeout(250ms) first and only then reads Clock::now() into start. The timeout probably takes its own clock reading when it is created. That means the deadline is 250ms after a moment that comes before start. When runWatchdog returns at the deadline, Clock::now() - start can come out a little under 250ms. The gap is whatever time passed between the two readings, and on a loaded machine or under a sanitizer it can be large enough to trip EXPECT_GE.

The fix is to read start before creating the context. Then start is never later than the deadline's base, and the GE bound holds by construction. I'll add a short comment so nobody swaps the two lines back. I don't want to loosen the 250ms bound, because that would weaken what the test checks. Nothing else in the test changes. The assertions about pings at 0, 100 and 200ms, and none after the context ends, stay as they are.